The record of unfinished writes, which lets any program notice a unit whose settings write was cut off, is only implemented in the Windows build, built directly on Win32 calls. The Linux tools should keep the same record with the same behaviour: one small file per unit, named by its MAC, and visible to a window, a second run or a station alike. Both platforms should share one set of rules for names, port text and errors. The record should also note when the write began, so a person can judge how stale it is.

Today the Windows source holds the whole FileUnfinishedWrites class and OpenUnfinishedWrites. Begin checks the MAC with IsUnitRecordName and refuses an empty folder with a message about LOCALAPPDATA. It creates the folder, writes a small JSON object with the port (quotes, backslashes and control characters replaced by '_') to a temporary file named from the MAC, the process id and a serial, flushes it, and moves it over with MOVEFILE_WRITE_THROUGH. Finish deletes the file and treats "not found" as success. IsUnfinished checks the file's attributes. None of this can run elsewhere.

I want to move the class into the shared unfinished-writes source and keep only the file mechanics per platform, behind helpers declared in record_files.h: WriteFileAtomically, RemoveFile, FileExists and UtcNowText. The Windows file keeps its temporary-file, flush and write-through logic as the body of those helpers, and a Linux counterpart still needs writing or checking. A second, Linux-only class would copy the MAC check, the port cleaning and the JSON shape, and the two copies would drift. I will reword the empty-folder message so it does not name a Windows variable. I will add a "since" field with the UTC time, and the file will end in a plain newline. Anything that reads these files probably needs a look so it accepts the extra field.

The edge cases have to stay as they are. A bad MAC fails in Begin, is a no-op success in Finish, and reads as not unfinished. An empty folder is handled the same way. RemoveFile must still count a missing file as success, and WriteFileAtomically must still create the folder. Tests should cover Begin, IsUnfinished, Finish and IsUnfinished again, and a second instance on the same folder seeing the record. A port containing quotes should still give valid JSON. A bad MAC should return its error text, and Finish with no file should return true.